When a model's mesh and picture are replaced every frame, as the rising ghost's cloth is, the scene-to-frame-packet builder keeps the converted copies of every mesh and picture it has ever seen. Memory therefore grows for as long as the effect runs. What should happen instead: a mesh or picture that stays on screen is converted once and reused, and whatever the scene has let go of is released by the next packet. Long sessions then stay flat in memory.

The builder turns the scene's meshes and textures into packet-side meshes and images. Building twice with nothing changed probably hands back the same converted objects, so it must already cache them, likely keyed by the source's id or pointer. Nothing seems to evict those entries. A component that gets a fresh `MeshResource` and a fresh `TextureResource` every frame therefore adds one entry of each per frame. The entries keep the converted data alive even after the scene has dropped the sources.

I want the cache to follow what the latest packet shows. During a build I mark every entry that is used. At the end I drop the entries that were not used. I could key the cache by weak pointers and sweep the ones that have expired, but sweeping by use is stricter. It also releases things that are still alive somewhere but no longer drawn, which is the guarantee the packet is meant to give. The catch is identity: an entry drawn in two builds in a row must survive, so the same converted mesh comes back. Textures reach the builder through a material's `color.texture`, so the sweep has to cover images as well as meshes. To make all this visible, the builder needs a `stats()` call that reports how many meshes and images it holds.

The test adds a sphere and builds twice. It checks that the two packets carry the same converted mesh. Then, for 50 frames, it reaches into the `ModelComponent`, gives it a new sphere and a new textured unlit material, and builds again. After each build it asserts that exactly one draw is present, that the draw has a base colour texture, and that the builder holds at most one mesh and at most one image. The GPU resource cache needs the same release on its side, and the live counts on meshes and textures let soak runs watch for leaks.